The libpng writer and the browser writer without libpng each carry their own copy of the file-opening code. That copy has a `FileCloser`, a `File` alias, a `fail` helper, and the exclusive "wbx" open with its "(it exists)" message. The two copies can drift apart. The open-and-report behaviour should live in one shared place so both writers act the same.

Today `Png::write` in both writers uses the same anonymous-namespace `FileCloser`, the `File` unique_ptr alias and `fail`. It then opens the path with `fopen` in "wbx" mode when `fresh` is set and "wb" otherwise. The comment says "x" opens with O_EXCL and follows no link. On failure it builds "cannot create " plus the path, and appends " (it exists)" when `fresh` is set and errno is EEXIST. The errno check sits right after the open in each copy, so any fix to the message or the mode has to be made twice.

I will move the opening and the error reporting into a shared `PngFile` header. `PngFile::create(path, fresh, error)` returns a `File` and sets the error text itself, so each caller only returns false. A helper that just returns the mode string would leave the errno message duplicated, so I am not doing that. `fail` moves there too, because both writers still use it for later errors such as "cannot write ". The libpng writer no longer needs `<cerrno>` or `<memory>`. The browser writer still calls `fwrite` and `fflush`, so the header probably has to bring in `<cstdio>`. Tests should pin two things: `fresh` on an existing file fails with the "(it exists)" text, and writing without `fresh` overwrites the file.